The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short templates put their `template <...>` line apart from the declaration. Long boolean chains break before the `&&` rather than after it. Braces and casts are spaced inconsistently. The tests should be reformatted to the house style so that the formatter leaves them unchanged and future diffs only show real edits. Behaviour must stay exactly as it is.

This file is a test helper. It has `RecordingProcessor`, which logs every `setParameter` write, plus `pumpUntil` and `near`, and none of it matches the style the rest of the tests are moving to. `public:` is unindented. `template <typename Condition>` sits on its own line above `bool pumpUntil`. The channel comparisons in `near` wrap with `&&` leading each continuation line. The other test files have the same drift: `{ x, y }` brace spacing, `(float) factor` casts, lambdas opening their brace on the same line, and access specifiers at column zero. So the sensible fix is one consistent formatting pass over all the test sources, not hand-tweaking this file alone.

The work is whitespace and line breaking only. I indent access specifiers by two spaces, join short template heads onto the declaration, put the trailing `&&` or `||` at the end of each line with one comparison per line, and tighten brace and cast spacing. Nothing about semantics may move. `near` still compares all four channels against the same `tolerance`, defaulting to 2. `pumpUntil` keeps its 5000 ms default and its 10 ms step. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.